Quad batching of text and sprites (introduced alongside this work) has two problems. Every batch asks the driver for the vertex uniform limit, and that query costs more than the batch saves on small batches. Also, a quad drawn through a batch could land on slightly different pixels than the same quad drawn alone. Batched output must match unbatched output exactly, and batching must not slow down small draws.

Right now cEffect::QuadBatchCapacity calls glGetIntegerv(GL_MAX_VERTEX_UNIFORM_COMPONENTS) on every call. It subtracts kComponentsKeptBack, divides by 16 because each quad takes one matrix, and clamps the result to between 0 and kMostQuadsBatched. The limit never changes during a context's life, so I'll compute it once into a function-local static and return that afterwards. I'll use 0 as the "not yet known" marker. If a driver really does give 0 capacity, the function simply asks again, which is harmless. A static ties the value to the process rather than to a context. That probably holds here, but context recreation is worth a check.

For pixel agreement, the batched vertex shader and the plain one are separate programs. Without invariance, GLSL lets the compiler produce slightly different clip positions for the same math, so the edges of batched text could shift against unbatched text. Both builds evaluate the same expression from the same inputs, and declaring "invariant gl_Position" in the shared prelude applies to both of them. The language then guarantees identical results, which is cheaper than trying to force both paths into one program. A test should render a quad batched and unbatched and compare the pixels exactly, and should confirm the capacity query runs only once.